Which points the projection in effect can place on the map is decided by a hard-coded switch on projection numbers in the visibility code. Adding a projection that needs a placement test, such as the modified polyconic, whose construction turns some meridians over, means editing that switch, apart from where the projection itself is described. Each projection's placement rule should live with that projection, and a projection without a rule should place every point. Hidden points for the existing projections must not change. The per-point entry that projects and hides a batch should also stop allocating memory on every call.

Today projplaced switches on projtype.iproj. Case 1 keeps points within 90 degrees of the central meridian. Cases 9 and 10 keep the hemisphere around the pole or the oblique centre. Cases 11 and 12 keep points inside the perspective horizon, compared against llpparam.cpar1. Cases 17 and 18 keep the open hemisphere for the gnomonic. Every other number places everything. A helper, towardsCentre, takes a bool for the oblique form. projvis fills a std::vector<char> of n flags, calls projlln once over all n points, and then sets hidden points to projf::kFar.

The numbers and their tests form a second table beside the projection list, and the two can drift apart. I will give each row in the list a placement function pointer. A null row, or a row with a null pointer, places every point. That matches the old default branch. The tests become free functions in a placement namespace, each with a fixed signature, so the two forms of towardsCentre split into towardsPole and towardsObliqueCentre. I am not keeping the switch and just adding a case, because the point is that a new projection declares its own rule. The perspective test will read llpparam.perspSinHalf() rather than cpar1 directly. I still need to confirm that this accessor returns exactly what cpar1 held, or the horizon moves.

For projvis I drop the vector and work in passes of kPass = 256 points, with the flags in a bool array on the stack. Outputs may alias inputs, so each pass must evaluate every placement test on its lon and lat before projlln overwrites those slots. The per-pass order of test, then project, then hide keeps that true. Only this pass's points are overwritten, and later passes still read untouched inputs. This relies on projlln treating points independently, so a call on a sub-range gives the same result as one call over the whole array. I should check that before relying on it. When n is below one the loop simply does not run, which replaces the early return.

One subtlety is that the row is looked up again on every pass. According to what I know of projlln, projecting the first pass can repair an invalid projection number. If I fetched the row once up front, every pass could use a test for the bad number (none) while the projection actually used the repaired one. Looking it up per pass means only the first pass can disagree, which is no worse than before. The old code also evaluated projplaced before projlln, so the first pass behaves as it did.

Elsewhere, the projection list has to gain a Placed type and a placed member, and the rows for 1, 9 to 12, 17 and 18 must point at the matching tests. The modified polyconic row probably gets its own test in that work. The header comment should say that rows name their test and that projvis allocates nothing.

Tests should pin the following. For each old projection number, hidden points match the old rule on both sides of the edge tolerance. For the gnomonic, a point exactly on the hemisphere boundary is hidden. A projection without a test hides nothing. n of 0, 256, 257 and 512 all work. Aliased input and output buffers give the same result as separate ones across a pass boundary. An invalid projection number does not crash and treats the lookup as null.